The switch control dialog's spacing differs from the other dialogs. Its outer window layout and its "Switch Control" frame grid use Qt's default margins, while other windows use explicit values that vary. Switches should follow one consistent margin scheme so all dialogs look alike.

In frmSwitches the constructor builds a QGridLayout on Frame1 for the switch checkboxes and a QVBoxLayout on the window holding the frame and the Refresh/Apply/Cancel row. Neither calls setContentsMargins, so both pick up the style's defaults. In some other windows the margins are hard-coded: 6 on outer layouts, and 8 or 12 on inner pages. The result is that dialogs differ visibly from one another. The fix is to use the shared kWindowMargins for the outer layout and kInnerMargins for layouts inside frames, the same constants the other windows are moving to. That way the values live in one place. Tuning the numbers here alone would just add another variant.

The same treatment is needed for frmSave, frmVoltConfig, frmEDO, frmGenConfig, frmTherm, frmLimits, frmPinConfig and the form helper. Those places still need their own review. Layouts that deliberately use zero margins, such as frmLimits' table, should use kNoMargins rather than an inner margin. A test could build each dialog and check that each outer layout's contentsMargins equals kWindowMargins and each frame layout's equals kInnerMargins.